The message window overflows when it shows a long path, for example the connection test's "✔ El archivo existe: …" line. A line wider than the screen is meant to be broken into pieces that fit, but a long file path does not come out that way: pieces can run past the text area or the window's edge. Every piece of such a line should fit inside the window. Break it at blanks or slashes when it has them, and anywhere when it has none. No character may be lost, and this must hold for plain messages and for those with an icon.

The message dialog already splits a line wider than the screen; the existing LineaMasAnchaQueLaPantallaSeParte test covers that. A path is a harder case. It may have no blanks at all, or only slashes between folder names that are each long, or blanks mixed with accented letters like "Año ñ". My guess is that the current splitting leans on blanks, so a run with none, or a piece between separators that is still too wide, ends up as a line that overflows the label or pushes the label past the dialog. The connection test now names what it found on its first line ("El archivo existe: …", "La ruta existe: …"), which puts full paths into these messages, so this matters.

The breaking order I want is blanks first, then slashes, then any character as a last resort, with the pieces fitting the label's measured width. Measuring with the label's own font metrics avoids guessing from character counts, which would fail on accented text. The label's height then has to match the bounding rect of the broken text, or the last lines get clipped. The window width must also stay within the screen's geometry.

The test should build three paths, one of each kind, and embed them twice in a message with "\r\r", the way the connection check does. It runs each for kind 0 and kind 16, to cover a plain message and one with an icon. It checks that there are more than three lines, that each line's horizontalAdvance is no more than the label width, that the label lies inside the dialog, that the window is no wider than the screen, and that the height matches. It also joins the lines and compares them to the original with newlines, carriage returns and blanks removed, so a break may eat a blank but never a character.